When page content is copied into a merged page, an inline image whose end was found by searching is only given an /L length entry. Other PDF readers do not all honour /L, so the copied image can still end somewhere else and garble the rest of the page. Every reader should end such an image where ours did. When that cannot be guaranteed, the image should be dropped with a warning rather than copied in a corrupt form.

Today CopyPageContent calls PinInlineImageEndInStatementExt on each statement. When the reader searched for an image's EI, that call inserts "/L n" before the ID so that our own reader keeps the image's end whatever follows it. This assumes the target reader trusts /L. Readers that scan for EI, or that compute the length from the dictionary, can still end the image at a different point, because the copy places different bytes after the image: a dropped closer, or the engine's own operators after the page. Adding a key is not enough. Instead I use SettleInlineImageInStatementExt, which writes an uncertain image out again with a well-formed dictionary, hexadecimal data and their length, so no reader has to guess where it ends.

When the dictionary itself does not parse, the image cannot be written again. The function then returns 0, and the loop skips the statement with continue before SubstituteResourceInStatementExt and ClassifyPDFVerb see it. A local imageLeftOut flag makes WarnInlineImageLeftOut fire once per page, not once per image. The stream-edit path in another file needs the same treatment and keeps its flag in the info struct. Tests should cover three cases: an image with a searched-for end comes out rewritten in hex and reads identically; an image with a broken dictionary is omitted and warned about exactly once per page; certain images and ordinary statements pass through unchanged.